Each screen builds its own panels and labels and hard-codes its own colours. As a result the reception, PIN and menu screens drift apart. Labels differ in whether they wrap, pass touches through, or show their text to a screen reader. The screens should build these pieces one shared way and draw from one shared colour set, so the screens look and behave alike.

Right now the reception header declares its own MakePanel, MakeLabel and SetCaption. The PIN panel has a private Label and Show. The menu page has another MakeLabel that makes labels transparent to touches. Each screen also keeps its own QColor constants, and reception writes RGB literals straight into InkOf and the order list's paint code. The helpers look alike but differ quietly: wrapping, touch pass-through, and whether the accessible name follows the text. I'll move panel and label construction into one shared place, where a flags argument selects wrapping or touch pass-through. Each screen's colours will come from one shared Colours() table. That leaves this header with only OperatorCursor and the order list surface.

I can't just keep reception's MakeLabel and drop the others, because they don't agree on the trailing text argument or on accessibility. SetCaption's CR LF handling, which keeps the raw caption in the "caption" property, has to survive somewhere shared, so its callers need checking. A test should check that a label's shown text, its accessible name and its caption property match. It should also check that labels on the menu page still let touches reach the tile beneath.